When a VOB directory has no IFO but does hold a VobSub pair (an .idx with its .sub), the VOB root info list says "none; switched to manual selection". It shows no streams, and it lists only .ifo, .bup and .vob files. The index already holds what the list needs: the stream numbers, their languages and the frame size. The list should read that index in the IFO's place. If the user picked a particular .sub, its own index should be used. Damaged index lines should be reported, and the .idx and .sub files should appear among the files found.

Today VobInfo::Read looks for the IFO through FindIfo. If that finds nothing, it calls Compose with a null reader, which writes the header, the "none; switched to manual selection" line and the files-found section. The file filter in that section is fixed to .ifo, .bup and .vob. So a directory holding only a VobSub pair looks empty of streams, and its files are not even listed. The cause is simply that there is no second source of stream information. When the IFO is absent, nothing consults an index.

I want a second Compose overload that takes a parsed VobSubIndex and its path, and a FindVobSubIndex that chooses which pair to use. Read will try the index only when the IFO search comes back empty, so discs with an IFO behave exactly as before. To keep the two Compose paths from drifting apart, I will pull the header block out into HeadLines and the files-found block into AddFilesFound, which takes the extension list as a parameter. The IFO path keeps its three extensions. The index path adds .idx and .sub.

The index Compose sets IfoFound to true. Callers probably use that flag to mean "streams are known, don't fall back to manual", so the stream list stays usable. I also record IndexPath so later stages can find the index. The lines say which index was read, give the stream count, give the frame size only when HasSize is set, and then copy the index's Faults verbatim so that damaged lines are told rather than hidden. The stream list is indexed by sub-stream number, not by order of appearance. I loop from 0 to the highest Index, and a number the file skips gets an empty entry, so StreamItem's 0x20+i labels stay correct. For the language text I prefer LanguageName of the 16-bit code. If that is empty and the stream exists, I fall back to the raw LanguageCode, so an unknown code like "xx" still shows. StreamCodes gets StreamLanguageCode(i), which should come back empty for a gap. SelectedStream reuses ChooseStream with the request's first language selection, as the IFO path does.

FindVobSubIndex takes the pairs in the root from VobSubIndex::PairsIn and returns nothing if there are none. If the selected file is a .sub, I match the index beside it against the pairs with std::filesystem::equivalent under an error_code. That makes case differences and path spelling irrelevant, and a missing file is not an exception. Otherwise the first pair wins. I avoid comparing strings directly, because a B.SUB next to b.idx would not match by name.

The extract and info commands need matching support for pairs on their side. Those are separate pieces that rely on the same VobSubIndex API.

A test should put two pairs in a directory, with one .sub upper-cased and one index hand-written with a skipped stream and a short palette line. Read should pick a.idx and show "VobSub : a.idx", the stream count, and all four files with their sizes. It should give one English item, with IfoFound and IndexPath set. Passing B.SUB as the selection should resolve to b.idx. Composing from that index should give the frame size line and the palette fault. The items should be Deutsch, an empty slot, and the raw "xx". The codes should be "de", "" and "xx", and the selected stream should be 1.